Reading a table through an index whose order follows record order costs one disk read per record. Each miss fetches only that single record, even when the reads plainly run in sequence. Sequential record reads should pull the following records into the cache in one read, so that walking such an index is faster.

Today TDataFile::ReadRecord calls FetchRecord, so a cache miss reads exactly one unit. The buffered file can already read ahead through GetBuffer's options, but the amount always comes from ReadAheadCount, which the cursor predicts. A record read driven by an index walk has no cursor movement to predict from. The caller is the one who knows a run is happening, so I want the caller to be able to ask for a number of units. I add a Units field to TGetBufferOptions, where 0 keeps the cursor's prediction, and clamp it to ReadAheadMax. The existing "available" check still caps it at the end of the unit area. ReadRecord gains a readAhead parameter that defaults to 1, so other callers behave as before. It turns on read-ahead only when the value is above 1, and always goes through GetBuffer directly. The table state tracks LastReadNo and SequentialReads. After two reads in a row that each go up by one record, it asks for 32.

A test should pin down the clamping. Asking for fewer units than the maximum reads exactly that many. Asking for more reads only the maximum. At the last unit only one unit is read. BytesRead and the cached last unit should be checked each time. Separately, the transaction growth step is raised to at least an eighth of the cache limit. That keeps larger reads inside long transactions from rescanning the whole cache every few units.